When a repetition's atom can match the empty string, the regex engine lets an extra pass match nothing. That empty pass hides the captures set by the earlier passes. An optional pass that consumes no input should fail instead, so the captures from the last real iteration stay visible, as in the usual regex semantics.

Right now every iteration of a repeat resets the atom's capture slots and then runs the atom. An optional pass beyond `min` can match the empty string. It still resets the captures and succeeds, so a group that held text from the previous pass ends up unset. The fix is a per-pass progress marker. For an optional pass whose atom `can_match_empty`, the compiler gives it its own slot past the group slots and `Save`s the position into that slot before the pass. After the atom, a new `CheckProgress` op fails the thread if the position has not moved.

These marker slots grow `Program::slot_count`, so `exec` has to size `run.slot_count` from the program rather than from `2 * (group_count + 1)`. In the machine, `CheckProgress` treats an index at or past `slot_count` as passing. Tests should cover `(a|)*`-style patterns where the last real capture survives. They should also cover bounded `{m,n}` optional passes and mandatory passes, which are still allowed to match empty.